Exported files are written today as "<name>.part" beside the target and then renamed by path. If the program is killed mid-export, that ".part" file stays in the user's folder. Every step also looks the folder up again by path, so a folder swapped or moved during the export can receive files that were meant for somewhere else. Opening a source "recording" that is really a pipe or a device can hang for ever. A write that fails is reported as a refusal. I want unfinished files to leave nothing behind, even after a crash, and every file written into the one folder first chosen. Sources that are not regular files should be rejected at once. A WAV should never grow past what its header can describe. Failures should be reported as failures.

Right now `ExportFile` has two modes. `Create` opens with `O_EXCL`, plus `O_NOFOLLOW` off Windows, so it never truncates or follows anything. `Read` is a plain `fopen`/`_wfopen` in "rb". `PartFile` takes a full ".part" path. `CreateUnheld` then steps through "<name>.2.part" onward until `n > 100`. `Close` flushes and compares `SizeOnDisk` with `WrittenExtent`, and `Commit` renames by path with `RenameWithoutReplacing` or `RenameReplacing`. Each of those calls resolves the folder again from its name. A crash between create and rename leaves the ".part" file in place, and nothing can clean it up.

The fix is to open the target folder once and let a folder object create and name the files inside it. The platform layer can then give an unfinished file no name at all where the system allows this. Where it does not, the file is marked to go on close, and only as a last resort is it "<name>.part". `PartFile` becomes a thin owner of that started file. It holds a `std::FILE*` it does not own, so `ExportFile` has to learn to borrow a stream. With a borrowed stream, `Close` only flushes and the destructor never calls `fclose`. `PartFile` must also be able to reset its stream, so `ExportFile` needs a real move assignment. That assignment closes its own owned file first and then takes every field, including `owned_` and `limit_`. I could have kept the path-based rename and only hardened it. But that would leave the re-lookup problem and the orphan in place. With the folder doing the work, `Create` mode, `PartPathOf`, `CreateUnheld` and both rename helpers can go.

While I'm here, I'm bounding writes. A WAV's sizes stop at 4 GB, so a borrowed stream gets a limit of 0xFFFFFFFF + 8. `Write` checks `at_ + bytes.size() > limit_` before calling `fwrite`. If it is over, it sets `EFBIG` and fails as a full disk would. A write that would cross the limit is then refused whole, and `Complete` later fails, so `Commit` discards the file.

Reading gets stricter as well. Off Windows I open with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder gives `EISDIR` and anything else gives `EINVAL`. After the check I clear `O_NONBLOCK` and `fdopen`. On Windows this file must not include `<windows.h>`, so I declare `GetFileType` myself and compare the handle's type with `FILE_TYPE_DISK`, defined here as a local constant of 1. Anything else is closed with `EINVAL`.

`Commit` now only discards when the data is incomplete. When naming fails, the file stays open and whole, so `CommitUnderFreeName` can retry with another name. That caller should also branch on `part.Error() == EEXIST` rather than probing the disk by path. `FolderNames` and the free-name test should go through the folder's own listing and `Holds`. `WriteWholeFile` gets an overload that takes a folder and a name. The path form opens `parent_path()` and forwards to it. Problems while writing now throw `WriteFailed`. An existing target is re-checked for refusal only when the error really is `EEXIST`. The archive guard probably needs a way to check the opened folder itself rather than a path, which still needs a look.

Tests should cover these cases. Reading a FIFO returns promptly with an error. Reading a directory reports `EISDIR`. Closing a borrowed `ExportFile` leaves its stream usable. A write that would cross the limit fails with `EFBIG`, and the commit then leaves no file. Committing onto a taken name fails with `EEXIST` without destroying the data, and a second name then succeeds. A failed `WriteWholeFile` throws `WriteFailed`, not `ExportRefused`.